Quake 2 (.md2) and Quake 1 (.mdl) models open as bare, untextured geometry. The reader takes the triangles and the first animation frame, but it ignores each format's texture coordinates and its skins. An MD2 model names its skin pictures, which usually sit beside it as PCX files, and an MDL model carries its skins inside the file as palette indices. Both should open with their skin mapped onto them, as the game shows them. When no skin can be found or decoded, the model should still open, untextured, with a short debug note.

Today `readMd2File` reads the header, the triangles' vertex indices and the first frame's packed positions, then finishes the model. The header already holds the skin size, the skin and texture-coordinate counts, and their offsets, but nothing reads them. `readMdlFile` walks over the skins and over the 12-byte texture-coordinate entries only to reach the triangles and the frame. So no object gets `texCoords`, and no material or texture is ever made. Nothing is broken; the data is simply never read.

For MD2 I add a pass after the frame. The texture-coordinate table holds pairs of int16 in skin pixels. I divide s by the width and turn t into 1 − t/height, because the table counts t from the top. Each triangle keeps three st indices after its three vertex indices, so I seek back to the triangle table at header[12], skip six bytes per face and push the three indices as per-corner bindings. A count of zero quietly leaves coordinates out. A bad offset or a table that runs past the end gets a debug message and no coordinates, and the model still loads. The st indices are not bounded here, so I still need to check whether `finishModel` checks corner indices against the values.

The MD2 skin is a file beside the model, and `addTextureFile` and `findSideFile` already deal with side files. The texture decoder only needs to learn PCX, which also means the test runner must stop treating .pcx files as models. I try the names in the header first, at most 32 of them since that is the game's own limit and a damaged count would only waste lookups. For each name I also try its last path part, because the game's folder layout rarely exists on disk. After that come .png and .jpg versions of those names, and last a picture with the model's own stem. The first hit becomes material 0. That index is probably right because the MD2 reader has made no materials before this point.

MDL is different: the skin is raw palette indices with no picture header, so I decode it directly through the Quake palette rather than through the picture decoder. I record where the first skin's bytes start while skipping the skins, whether it is a single skin or the first picture of a group. A recorded 0 means there is none. I size-check the skin with `pictureSizeProblem`, bound it against the file, and flip the rows so they go bottom-up as I read them. The model's one object then gets that material.

MDL texture coordinates hold a per-vertex onseam flag. A back-facing triangle's corner on a seam vertex uses s shifted by half the skin width. Rather than duplicating values per corner, I store 2n pairs, where the second half is the shifted copies, and point corners into them. I also add half a texel, as the game samples texel centres. I record where the coordinate and triangle tables start and read them again after the frame. By then their extent has been checked and `numVertices` is known. A triangle that names a missing vertex gets corner 0, probably because `finishModel` drops such faces along with their corners.

Tests should pin the first few corners' coordinates and the first and last texel of each texture. That covers the t flip, the half-texel offset, the seam shift on a back-facing triangle and the row order of an MDL skin. An MD2 test should find its skin by last part or by stem and report a debug note when no named skin exists.